The test sources are formatted inconsistently. Some files open function bodies on their own line and always put a short `if` or `for` body on the next line. Other files, such as the picture-loading test, already attach braces and keep short statements on one line. Line wrapping of long expressions and `QTest::newRow` chains also differs from file to file. I want every test file, including the key-settings form test, to follow one house style, so that reviews show only real changes and a formatting check over the tree finds nothing to fix. Behaviour must stay exactly the same.

The key-settings form test puts the opening brace of every function on its own line. That covers the free helpers `storedValues` and `labelColours`, the `apply` member, each private slot from `init` through `leavingWithoutAccept`, and `main`. Short loop and conditional bodies always go on a separate line, as in the loop in `accept` that calls `store->WriteInteger` and the `keyDown` lambda that presses a control. Elsewhere in the tree the picture test already writes `if (name == u"huge.png") return hugePng();` on one line with attached braces. So the project holds two styles at once, and any file touched by a formatter produces noise unrelated to the edit.

The cause is that these files were written by hand in different habits, with no single format applied across them. The fix I want is mechanical: run the project's formatter over the test files and accept its output. I prefer that to hand-editing only the most visible differences. A hand pass would leave small disagreements, such as a column of aligned initialisers in `kPictures` that sits three spaces off, and the next formatter run would surface them again anyway.

The formatter makes choices I would not always make by hand, and I accept them rather than fight them. It wraps the `TKeysForm` construction by breaking right after `std::make_unique<TKeysForm>(` and putting all arguments, lambda included, on one continuation line. It rebreaks the "power and fire, on" row so the stream starts on its own line. In the key-bindings test it splits every `QTest::newRow` line before the last `<<` operand, which looks odd but follows from how it handles chains of string literals. In the picture test it breaks two statements that ran past the line limit, one a `for` body and one an `if` body, onto a second line. That is the opposite of joining short ones, and the rule is consistent: join when the statement fits, break when it does not.

I have to make sure nothing but whitespace and line breaks changes. No token should move, no comment should be reworded, and the order of `QTest::addColumn` calls and row data must be kept exactly. A reordering there would silently break the `QFETCH` lookups. Comments like the one above `apply` describing the "n=text" and "n:down" step syntax must stay attached to the function they describe. I also check that joining a loop or `if` onto one line never swallows a following statement into its body. That is the one way a pure reformat could change behaviour.

The same pass covers the other test files: the key-bindings test, the sound-output test with its `choiceNamed` helper and row tables, and the picture test. Then the whole suite is in the same state at once, rather than one file at a time. Any source files outside the tests that the formatter would also touch probably deserve the same treatment, but that still needs a look before I widen the change.

No test should change what it asserts. The check is that every test target still builds, that each case, such as `duplicates`, `accept` and `leavingWithoutAccept`, runs with the same data rows, and that the formatter then reports no further changes on these files.